Fish in the aquarium ignore food completely: when food is dropped, no fish moves toward it or eats it. Fish should steer toward food and consume it when they reach it, so feeding actually does something visible.

Right now CAquariumView::SeekFood and CAquariumView::EatFood are empty stubs that take a species and an index and do nothing, so the fish pass that calls them after each fish's Draw has no effect on behaviour. The feeding logic belongs in the feeding module as free functions that work on a single fish, its species and the view's m_food. The view methods should just look up m_arrFish[species][index] and forward to ::SeekFood and ::EatFood. Keeping the logic out of the view keeps it testable without a window.

Not every species has a per-species feeding entry, so I guard each call with FeedingFor(species) and return early when it reports nothing. That prevents indexing into arrays for species outside the table. EatFood doesn't need the index, only SeekFood does. Tests should check that a fish near food moves toward it and consumes it, and that an unknown species is a no-op.